Time-axis ticks are misplaced in two ways. When a sub-day step does not divide a day evenly (for example after it has been widened to keep the tick count down), ticks fall at odd hours instead of starting from midnight of the visible day. Also, a span that needs exactly the maximum number of ticks sometimes has its step widened anyway, leaving fewer ticks than it should. Ticks should be placed on clean, predictable times.

TimeAxisTicks widens stepDays by ceil(count / maxTicks) when the span holds too many ticks. Both values are floating point, so a ratio that should be an exact whole number can come out a hair above it, and ceil then adds a whole extra multiple. I subtract a small tolerance (1e-9) before ceil, as the code already does when it picks firstIndex. Past that, tick positions are whole multiples of stepDays counted from day zero. For a step that divides a day, that still lands on midnight. A widened sub-day step, such as five hours, does not, and the ticks end up at hours that depend on how far the date is from the origin.

For steps below a day I count from std::floor(minimum), the midnight at the start of the visible range. Steps of a day or more keep origin 0, so their behaviour does not change. The position becomes origin plus i times the step, still rounded to the millisecond. Because floor(minimum) never exceeds minimum, firstIndex stays non-negative, and the tolerance checks against minimum and maximum apply as before. Tests should check that a five-hour step over an arbitrary date starts at that day's midnight, that a count of exactly k·maxTicks is not widened to k+1, and that ticks for steps of one day or more are unchanged.